The monitor's --mqtt broker address cannot name an IPv6 broker: ::1 or [::1]:1883 gets split at the last colon and misread. Malformed host names are accepted too, and the bridge then retries them forever. The password, CA, certificate and key file options should refuse anything but a regular file of bounded size, without hanging on a pipe.

Today the monitor's BrokerAddress validator splits the text at its last colon. It checks only that the host has 1 to 253 characters and no blanks or control characters, and that the port is a number from 1 to 65535. BrokerSettings repeats the same rfind split and uses atoi. An IPv6 literal loses its last group as a "port", brackets stay in the host, and names like "a..b" pass. I want one parser, declared in this header and used by both the validator and BrokerSettings, so the two cannot drift. It accepts HOST or HOST:PORT, where HOST is a DNS name or dotted IPv4 checked with inet_pton. A bare IPv6 address is recognised by having more than one colon, and a port then requires brackets. It returns the host without brackets and port 0 when none is given, so the caller can pick 1883 or 8883 by TLS. It reports a reason for the error message.

Edge cases are a missing ], junk after ] other than :PORT, zones like fe80::1%eth0, an empty port, a trailing dot, and labels beginning or ending with '-'. The file options currently use CLI::ExistingFile, which probably lets a FIFO through and then blocks on reading it. So I declare a RegularFile validator next to CheckInputFile that applies the same size limit and leaves the value unchanged. A test should run a broker listening on ::1 and check that [::1]:PORT reaches it, skipping when the machine has no IPv6 loopback.